Textures drawn at their own size, on whole window pixels, are still sampled with linear filtering, even though nearest sampling gives the same pixels more cheaply. The draw should pick nearest sampling when the texture lands exactly one texel per window pixel, under whatever transformation is current, mirroring included. It should stay linear whenever the texture is scaled, rotated or off the pixel grid. Tests need a way to force the linear path so the two can be compared. Callers also want a per-texture value that changes whenever the pixels change, so they can tell when content is new.

Right now `ofTexture::draw` enables texturing, binds `id_`, sets `GL_MODULATE` and emits a quad. It never touches the filter, so every draw samples with whatever `allocate` left, which is probably linear. That needs checking, because I want the cached state after `allocate` to be `GL_LINEAR`. The common case in this code is drawing a texture at its own size at integer positions, such as a copy of the frame or a panel. There, every pixel centre falls on a texel centre, so nearest and linear give identical results and linear only costs more.

Comparing the passed `w` and `h` with the texture size is not enough. The modelview and projection matrices decide where the quad actually lands: a translate by half a pixel or a scale changes the answer. So I read both matrices and the viewport, and push three corners through them: the origin, the x edge end and the y edge end. I convert each to window coordinates. For nearest to be safe, the origin must be a whole pixel. The x edge must run purely along window x and the y edge purely along window y, each as long as the texture dimension in absolute value. The absolute value is what lets mirrored draws count. A 90° rotation fails the axis checks, which is intended, and so does any shear. Comparisons use a 1e-3 tolerance because the values are floating point. If clip w is not positive, the corner is behind the eye and I simply answer false.

Setting the filter costs two `glTexParameteri` calls, so I cache the last filter in `filter_`. It has to be `mutable` because `draw` is const, and 0 means "unknown" so a draw always sets it when it is 0. `clear` resets it to 0 and `allocate` records `GL_LINEAR`. Both the move constructor and move assignment must carry `filter_`. Otherwise a moved texture would hold a stale belief about its GL state. The object moved from by the move constructor is reset to 0; move assignment swaps the two values.

The content stamp goes alongside. It comes from one file-level counter, `lastStamp`, that only increments. It is bumped in `clear`, `allocate`, `loadData` and `loadScreenData`, so two different contents never share a value even across textures. Moves keep the stamp with the texture id; the texture moved from by the move constructor gets 0, and move assignment swaps the two stamps. A global switch, `nearestForExact`, defaults to on. Turning it off forces linear everywhere so tests can draw both ways and compare.

I considered setting nearest once at allocation for callers who know they draw 1:1. But the same texture is often drawn both scaled and unscaled, and the transformation is not known at allocate time, so a per-draw decision is the honest one. Reading matrices with `glGetDoublev` on every draw is a state query, which is acceptable in this fixed-function setup.

Tests should check several things. A frame drawn with the switch on matches the same frame with it off at integer positions, under a translation and under a mirroring scale. A half-pixel offset or a 2× scale still draws linearly. The stamp changes after each load, `allocate` and `clear`, and differs between two textures. A moved texture keeps its stamp and draws correctly on the first draw after the move.